When the respiratory file can't be opened, the run ends early with status 0. Nothing says why beyond the "Can not open file" line on the output, and that line only appears when an output stream is given. Users need a one-line reason on stderr, and under conventional statuses the run should count as a failure.

Today ExitRequest carries only a status. read_rpm_signal throws ExitRequest(0) when open_regular_file fails, after printing "Can not open file" to `out` if there is one. The catcher has nothing but the number, so it cannot report the cause or treat this ending differently from a normal early stop. I'll add an optional failure string to ExitRequest, defaulted empty so existing throw sites keep their meaning. The documented status stays as it is in the exception, so the legacy behaviour is preserved. The handler probably needs to check failure() and, in conventional-status mode, print it on stderr and exit 2. That handler still needs a look.

At the throw site I capture errno right away, before fprintf can clobber it. I'll also have open_regular_file report whether the path was a special file, so open_failure_reason can tell "not a regular file" apart from an errno message. Tests should cover three things: a missing file and a FIFO each give the right reason, exit 2 under conventional statuses, and still exit 0 otherwise.